On the results score sheet, a category that had no questions in the exam draw shows "0%" and a zero in the category breakdown grid. That looks like the candidate failed it. Such a category should show no figures at all, a dash in place of each number, so the breakdown is not misleading.

Today Form3::Form_Initialize loads the category recordset into categoryScores, a GridModel, and shows every row as formatted values. For the "Unused" category in categoryBreakdown, the score cells are "0|0|0", so DBGrid2 shows "0%|0". That is what a real zero score looks like. The recordset cannot tell "drew nothing" apart from "scored nothing". The form can, though: Lbl_sc_totals holds the per-category totals, and a total of "0" means nothing was drawn. The form therefore works out the undrawn row indexes and hands them to the model. The model returns an en dash for DisplayRole and ToolTipRole on those rows. It does not rewrite the recordset or the formatting, because the stored scores stay correct.

The model has to emit dataChanged when the set changes after the rows are loaded, and it should skip that signal when there are no rows. The test keeps the Form3 categoryBreakdown scenario. DBGrid2 should expect the dash in both columns for the undrawn row. The catScores data should stay unchanged. The QAbstractItemModelTester run still checks the model. Whether the dash also lands in the DBGrid1 name column still needs a look.